Every time the screen is redrawn, fitting a too-wide line of text creates new shrunk fonts from scratch. This happens for the title and for each body line, and a line that needs more than one shrink creates a font for each step. Consecutive ticks usually draw the same lines at the same sizes, so this work is repeated for nothing. A redraw of unchanged text should reuse the shrunk fonts it already made and still place the text in exactly the same spot.

Right now DrawFittedText keeps a local CFont. It calls CreateFont first for the proportional shrink, then again on each pass of the loop that keeps shrinking while the text is still wider than the room. Those fonts are destroyed when the function returns, so the next tick builds them all over again. The info screen already has a FontCache that hands out fonts keyed by FontDesc(height, face). The cleanest fix is to have the caller pass that cache in and request each candidate height from it. Giving the function its own static cache would hide font lifetime from the screen code, which already owns a cache. I also need the pointer from GetFont to remain valid until the DrawText call under ScopedFont finishes. That is probably true for this cache, but I should check.

The signature gets a FontCache& parameter. The header can forward-declare the class, and the implementation includes font_cache.h. I have to update the calls in DrawInfoScreen and in the existing draw-kit tests. The new test takes a rectangle narrow enough that the line needs at least two shrinks, then draws it twice. It should check that the cache's Count() does not increase on the second draw and that both drawings produce the same cell. The empty-text case still returns before it touches the cache.